Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions in the generated-control tests and a packed status-name table in the case-file helper. The formatter and a reasonable line width therefore disagree with the code. I want the tests reflowed so they match the formatting style everywhere else, with no change at all to what any test checks.

In this file, two assertions each sit on a single overlong line. One checks that encoding Params into the 16-octet tiny buffer yields status(RTS_BUFFER_FULL). The other checks that encoding the Usage bit string gives kDeclaration followed by "<Usage>001</Usage>". The cause is only width. Both lines exceed the limit the formatter enforces, so running the formatter churns them. I break each one after the first argument of EXPECT_EQ and align the expected value with the first argument, which is how the formatter lays out such calls. I don't add helpers or shorten names to make the lines fit. That would touch test logic for a cosmetic reason and make this file diverge from the others being reflowed the same way. Those others include the seq-of list, lookup, BER buffer and DER normalise tests, plus the status table, which goes to one entry per line.

No behaviour changes. The tokens, the arguments and their order stay identical, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further edits. Nothing beyond these tests needs changing.